Workbook export writes to a temporary file and renames it over the chosen file, but it does this with its own code, which is weaker than the member import and CSV export paths. After the rename it never flushes the folder, so a power cut can bring the old file back. On non-Unix systems it claims the data is flushed without flushing anything. Workbook export should make the same promise as the other writers: the target file holds either the whole new workbook or what it held before, even after a crash, and no partial or stray files are left behind.

Today `exportWorkbook` builds its own temporary name, `.<name>.new-<uuid>`, in the target's folder. It reserves that name with a `NewOnly` open so that an unwritable folder fails before any member is read. It then hands the path to `Book`, writes the sheets, and closes the book. On Unix it fsyncs the file through its own `syncFile`. Finally it renames with `std::filesystem::rename`. Every failure after that goes through a `discard` lambda that removes the temporary file. There are two gaps. The folder is never fsynced after the rename, so the new name may not survive a crash. On non-Unix systems `syncFile` returns true without doing anything. The member import and `WholeFile` writers each carried their own variant of the same steps, with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH` on Windows and a folder fsync on Unix. So the project has three slightly different copies of one procedure, and this one is the weakest.

I am moving that procedure into a shared pending-file type in the store layer and using it from every writer. It has two calls. `PendingFile::create(target)` takes a fresh name beside the target. `replaceTarget()` flushes the file, moves it over the target, and flushes the new name too. I could patch this file by adding a folder fsync and a Windows branch, but that would leave three copies to drift apart again. Using the shared type also lets the cleanup on failure move out of this file. The `WholeFile` destructor no longer removes its temporary, so the pending object must be the one that removes its file unless it has replaced the target. That is why the `discard` wrapper can go, and every early return becomes a plain `return writeError(...)` or `return written.error()`.

Declaration order matters here. `pending` is declared before `Book book(pending.path(), folder)`, so on any early return the book is destroyed first and lets go of its handle before the pending file is removed. On Windows a delete of an open file would probably fail. The early check must stay too. `create` has to take the name immediately, so that a folder we cannot write to still fails before `MemberStore` reads anything. I keep the existing comment to say so. The error types differ: `create` returns `Result<PendingFile, StoreError>` and `replaceTarget` returns a `StoreFailure`. I map both through `writeError(...->detail)` so that callers still see `WorkbookError::Kind` as before.

The member-file check and the computing of `folder` for `Book` stay as they are. The `QUuid`, `<filesystem>` and Unix syscall includes become unused here and can go. Whether the pending name is still hidden with a leading dot depends on what the shared type picks. I need to check that nothing, such as backup pruning, relies on the old `.new-` pattern. Backups now write the copy directly and treat an existing file as `Existed`, so that part is probably fine.

Tests should cover these cases. Exporting over an existing workbook replaces it completely. A failure during the sheet writing or at `book.close` leaves the old target byte-for-byte intact and no temporary file in the folder. An unwritable folder fails with a write error before the member store is opened. Choosing the member file itself as the target is still refused. On Windows, replacing an existing target should succeed and leave no leftover files after a failed export.